Keeping the shadowed picture is unreliable when the bound frame buffer's depths are not in the picture's format. With Seen, Keep decides success by reading the GL error flag after the blit. A depth copy between different formats does nothing, yet that can count as kept, leaving stale depths to mix the shadow by. The check also swallows unrelated earlier errors. Keep should report false for Seen whenever the buffer's depths cannot be copied as they are. Hidden should still work, and no GL error should be left behind. A mixed frame should also leave GL state as a whole frame does.

Today `OglShadowedPicture::Keep` reads the viewport and the bound frame buffer and makes the pictures at the viewport's size. It then blits colour, plus depth when the light is Seen, and restores the binding and attributes. Success is decided by `glGetError() == GL_NO_ERROR`. That leans on GL reporting the problem. The picture's depth texture is 24-bit. A blit of depth from a buffer of another format, or from a window made without depths, does nothing useful, so the picture can be marked kept while its depths are wrong or untouched. `glGetError` also clears and reports whatever error an earlier caller left, so a failure elsewhere can make Keep fail, and the flag Keep consumes is no longer there for anyone else.

The fix is to decide up front rather than after the fact. Whatever the light, I query `GL_DEPTH_BITS` and `GL_STENCIL_BITS` for the buffer bound now. If the depth is anything but 24 bits, or any stencil is present, I mark `kept[Seen]` false and return false before `MakePictures` runs. That order matters: it avoids remaking the pictures for a buffer I am going to refuse. I deliberately do not set `failed`. A buffer of the wrong format says nothing about whether GL can hold the pictures, so a later Keep on a suitable buffer must still work. Once the format check has passed, the blit is expected to succeed, so Keep sets the flag true and returns true, with no error polling.

An alternative the code suggests is keeping the error check alongside the format test. I drop it because its only job was to catch the missing-depths case, which the format test now covers. Keeping it would preserve the problem of consuming errors that are not Keep's. The same check must not apply to Hidden, which copies colour only. A colour-only buffer is still fine for it.

The edge cases are a window or frame buffer with no depth attachment, which reports zero depth bits, and a packed depth-stencil buffer, which has 24 depth bits but non-zero stencil. Both should be refused for Seen. `IsKept` requires both pictures, so after a refused Seen and an accepted Hidden it should be false. The header's comment on `Keep` also needs updating to say it returns false when the depths are not 24 bits without stencil with Seen. Callers that treat a false return as permanent probably need a look, since this false is not permanent.

In the test for mixing the shadow over still pictures, I add a case with a frame buffer carrying only a 64 by 64 RGBA colour texture. On it, Keep(Seen) should be false, Keep(Hidden) true, and `IsKept(64, 64)` false. After restoring the default buffer and viewport and deleting the objects, `glGetError` must be `GL_NO_ERROR`. That last check pins down that Keep no longer leaves an error behind.

While in that test I also want the mixed frame to leave GL as a frame drawn whole does. After the first whole frame I snapshot the current program, depth func, depth write mask and active texture. I also record whether depth test, blend, scissor, cull face and alpha test are enabled, and the 2D texture bound on units 0 to 3, restoring the active unit afterwards. I take the same snapshot inside the redraw helper and expect the two to be equal. That catches a mixed frame that forgets to hand back a program, test or texture.